The engine keeps its per-context state in globals. The desktop scale is a static field that callers must set before constructing the engine. The scaling step's copy texture lives in file-level variables shared by every GL context. A second engine, or a fresh context, would reuse a texture name that belongs to another context. Each engine should own its scale and its frame-copy texture.

Today VK_SK_Engine::desktopScale is a static int, defined as 1 in the engine's source file. The startup code assigns desktopScaleAsked() to it before calling new VK_SK_Engine(true). VK_ScaleFrameToWindow keeps copyTexture, copyW and copyH at file scope and creates the texture on its first call. That texture name is valid only in the context where it was generated. A later engine or context would bind a stale name, and it would also skip glTexImage2D because copyW and copyH already look big enough. Tests that call the step with different sizes likewise share that hidden state. So I pass desktopScale into the constructor, with a default of 1 so existing callers still compile. I also give the step an explicit copy-texture argument that the engine owns as its frameCopy member. Hiding the copy texture in a function-local static would leave the same sharing problem.

The engine gains scaleFrameToWindow(), which forwards frameCopy, width, height, windowWidth and windowHeight. The game draw loop and the benchmark call that method, so they no longer need the scale header. The engine header now includes that header instead. The early return for a window equal to the frame or smaller than it on a side stays as it is. Tests should pin that behaviour down. They should check that whole-multiple scaling still repeats each pixel exactly and restores GL state when given a fresh copy. They should also check that setting the window size on the engine and calling the method makes no GL calls when full screen is refused.